Several builders each carry their own copy of the same small steps. Adding a plain live folder node is written twice, once for the date-view skeleton and once for the category/type folders. Copying a device's path, disk name, description, sector count and removable flag into a new record, and stripping a record's node table and reader buffers, are repeated across scanners. We want one shared definition of each, so the copies cannot drift apart when a field or folder attribute changes.

In this file, a local AddFolder builds a node with MakeNode, sets id, parentId and a copied name, marks it kLiveDir and calls AddNode with false. The year, month and day folders of the date skeleton are all added through it. The type-folder code has a near-identical AddFolder in an anonymous namespace that takes a WStringView. I'll take that one out of the anonymous namespace as AddFolderNode and make it the one shared version. This file then drops its own copy and calls AddFolderNode. NumberedName returns a WString, so it should convert to the view parameter. I need to check that the header this file includes declares AddFolderNode, and that the name copy doesn't depend on the WString outliving the call, since the temporary dies after the statement.

The same idea applies to device identity. TakeDeviceIdentity moves out of the partition-table scanner into the shared part builders. Next to it go RecordOnDevice and WithoutTables, which replace the hand-written copies in the NTFS, exFAT, FAT-dir, found-files and scan code. A test should pin down that the date skeleton still has the same ids, parents and names for every year, month and day. It should also check that a record built from a device carries all five identity fields, and that WithoutTables leaves no shared pointers.